The zip writer uses fixed-width integer types and size_t without the std:: qualifier. That only compiles if some header happens to put those names in the global namespace, which not every standard library or toolchain does. The type spelling should be consistent across the header and its sources, so builds don't depend on incidental global declarations.

The Messenger header declares EntryReport's fields and the entry, skip, name, newDisk and send signatures with bare uint64_t, uint8_t, uint32_t and int32_t. The sources that go with it do the same, for example kFlushAt, maxFileSize, available, windowFor and Slot. With <cstdint> and <cstddef>, only the std:: names are guaranteed. The unqualified ones work today probably because some header also declares them globally. I want every use in the header and the related sources spelled std::uint*_t, std::int32_t and std::size_t. I also need to check that <cstdint> is actually included where these names appear. I'm leaving macros such as UINT64_MAX and INT32_MAX alone, because they are not namespaced.

The types themselves stay the same, so behaviour doesn't change. The Messenger declarations have to match their definitions in type, not in spelling, so the header and the messenger source need not be updated together. No new test is needed; a clean build and the existing tests passing are enough. Where the longer spelling pushes a line too wide, as in available(), I'll just rewrap the line.